When the mouse rests on a bar in the statistics charts, the bar's tool tip appears briefly and then vanishes. This affects the error code's name on the error chart and the day's counts on the file chart. Users can't read the tip while hovering. The tip should appear at once when the mouse reaches a bar, stay while the mouse rests there, and go away when the mouse leaves the bar.

Today each chart's hover handler, ShowNameTip and ShowDayTip, calls QToolTip::showText itself at QCursor::pos(), and calls hideText when the mouse leaves. The tip does appear. But when the mouse then rests, Qt sends the viewport a ToolTip event. The chart's scene answers it with the tip of whatever item lies under the cursor, and bars carry none, so the answer hides our tip. I want the tip text in one place, the shared StatisticsChart base. A protected SetBarTip remembers the text and shows or hides it. An eventFilter on m_view->viewport() then answers ToolTip events with the remembered text while it is non-empty. When the text is empty the filter returns false and the event goes on to the scene as before. I could set a tool tip on each bar item, but QBarSet doesn't offer per-bar items, so intercepting the help event is simpler.

The subclasses then drop their own QToolTip, QCursor and QChartView includes and call SetBarTip, losing their const. The filter needs installing in the base constructor. A test should hover a bar, hide the tip, send a QHelpEvent to the viewport, and check that the event is accepted and the bar's text is visible again.